The prefetcher tests each build, by hand, the same test worker. It signals when it starts preparing a file, blocks until the test lets it go, and then returns a picture whose bytes are the file's name. The two tests about waiting for a worker (one keeping the window alive, one taking a picture after a drop) repeat this block almost line for line. Any further test of this kind would copy it again. I want the held worker defined once and shared by these tests, with their behaviour and what they check left as they are.

Right now both tests, WaitingForAWorkerKeepsTheWindowAlive and TakeAfterADropOfAPictureBeingPreparedGetsIt, declare their own `started` and `release` promises and a shared future `released`. Each passes PicturePrefetcher a lambda that sets `started`, waits on `released` and returns a PreparedPicture whose bytes are the UTF-8 of the file name. The whileWaiting callback then sets `release` on the first pulse, and the test body waits on `started` before take() or drop(). The duplication is exact. The only differences between the tests lie in what happens around the worker: the second one also times the wait and throws after 5000 ms.

I'll pull this into a small struct in the anonymous namespace. It owns the two promises and the shared future, and a `prepare()` method returns the PicturePrefetcher::Prepare callable. The tests keep direct access to `release` and `started`, because their callbacks and bodies drive them. That means the struct exposes plain members, not an abstraction over the signalling. I considered a free helper function that takes the promises by reference. It would still leave every test declaring the three variables, so the struct is the better way to gather the state in one place.

The lifetime point matters. The lambda now captures `this`, where before it captured `started` by reference and `released` by value. The worker object therefore has to outlive every call into the prepare function. Both tests declare the worker before the prefetcher, so the prefetcher is destroyed first. I expect its destructor joins or finishes its threads, but I should check that this really holds. Otherwise a worker thread could touch freed promises. Reading `released` through `this` is fine, because it is a shared_future and waiting on it from the worker thread is what the original did too. The default member initializer for `released` runs after `release` is constructed, since declaration order puts `release` first, so `get_future()` is called on a live promise.

Nothing outside this test file should need to change. The tests should keep pinning down the same facts. take() returns the worker's bytes and does not prepare the picture again itself. At least one whileWaiting pulse happens. inFlight() drops to zero. A dropped in-flight picture can still be taken without waiting forever. If the helper changed the timing, such as setting `started` only after the worker is released, the first test would lose its guarantee. So the order of setting `started` and then waiting stays as it is.